When a script calls Selection.GoTo for a page, the cursor should land at the start of that page, even when the page begins inside a table, as Word does. Separately, destroying the Word object must fully close its spare page document before any later call counts the instance's documents, so that a worn instance can be restarted.

Selection.GoTo clamps count to 1..32767 as a sal_Int16 page, collapses the cursor, jumps to that page and its start, and then calls startOutsideTables(*d, page). That last call moves the cursor out of a table at the top of the page, so the selection no longer sits at the page start the caller asked for. I drop it and pass the clamped value straight to jumpToPage. The local page variable has no other use, so it goes too. A test should GoTo a page whose first paragraph is inside a table and check that the cursor ends up inside that table, at the page start.

In ~WriterWord the posted worker task ends the spare document with LoDocument::finish(std::move(slot->spare), true). Later calls count the instance's documents, and a worn instance is restarted only when it has none. So the spare must really be closed on the worker before any of those calls run. I don't know exactly what finish does with true, so I'll switch to a plain discard that only closes the document, and check that LoDocument offers one or add it. The comment should say why the order matters. Tests should check that after the object is destroyed the instance reports no documents, and that a worn instance is then restarted.